Several test files for note export and text checking are not laid out the way the project's formatter lays them out. Some lines run past the column limit, trailing comments are not aligned with their neighbours, and some wrapped conditions put the `||` at the start of the next line rather than at the end. Running the formatter over these files therefore produces a diff, which mixes layout noise into real changes and makes any formatting check fail. I want these tests to read exactly as the formatter would leave them, with no change to what any test checks.

The cave notes tests build a noted cave and a plain one. They check that the Survex, Therion and Compass exports carry the notes as comments, and they run cavern or therion to confirm that both versions place the same stations. The logic is fine. The problem is purely layout. A handful of lines are wider than the limit the rest of the code keeps to, which looks like 100 columns. Two trailing comments in `notedCave()` do not line up. One `EXPECT_TRUE` joins two `contains` calls with `||` at the start of the continuation line, where the formatter would put it at the end of the first line. The neighbouring notes export tests and the text check tests have the same kind of drift: a comment column off by one space, a case table wrapped differently from how the formatter fills it, and a long shell command string packed against the call's open parenthesis.

The cause is probably that these files were edited by hand, or with the formatter not applied, after the style was settled. I do not want to change the style rules to fit these files. The rest of the code already follows the rules, and changing them would reformat everything. So the fix is to let the formatter's own output stand in these files. I will not hand-tune the lines into something close, because close would still leave a diff the next time the tool runs.

Concretely, several things happen. When a multi-line string literal does not fit after `contains(svx,`, the formatter breaks after the first argument and stacks the concatenated pieces at the continuation indent. The long `std::abs` sum in the station comparison gets split one term per line. The `run("plain", ...)` call moves onto the declaration line, with `"therion thconfig"` wrapped beneath it. Streamed `<<` failure messages move to their own line when the assertion itself fills the width. In the text check table, the formatter splits the adjacent literals `"Grotte d\xE2\x80\x99" "Ours \xE2\x82\xAC"` onto separate lines and gives that entry's name and text their own lines, with the three empty fields sharing one line. It also joins entries that now fit on one line, such as the "101 characters" and "C1 control" rows.

The one real edge case is the string literals. Adjacent literals must stay adjacent and in the same order, and any split has to fall between literals, never inside one. Otherwise the expected text would change. This matters most where a hex escape is followed by a hex digit. In `"Grotte d\xE2\x80\x99" "Ours ..."` the split is not needed for that, since `O` is not a hex digit and would not be read as part of the escape. That boundary has to survive wherever the pieces end up. The `\u29F5` escapes and the `\r\n` endings in the Compass expectations have to stay byte for byte the same too.

Nothing outside the tests needs to change. The export code and the checks it exercises stay as they are. I should still look over the other test files touched by the same style pass, so that the whole set is formatter-clean at once rather than piecemeal.

For verification, the existing tests are the check. Every assertion has to pass unchanged, since the expected strings and conditions are identical. Beyond that, running the formatter over these files afterwards should report nothing to do. That result pins down the outcome I want.